When a mail provider renews a server certificate, signing on is refused because the certificate has changed. Polls stay silent about it, which is right, but the account dialog gives the player no way to accept the renewal. On top of that, the problem line above the buttons has room for only a couple of lines. A changed-certificate refusal carries both fingerprints and an explanation, so it gets cut off. The player needs to read the whole refusal, copy the fingerprints, and take a deliberate step of his own to accept the new certificate. Nothing in the program should accept it for him.

Today the dialog keeps the trusted certificates out of sight. AccountFrom copies the given account's TrustedServerCertificates unchanged, and the dialog has no control that touches them. Once a server's certificate is renewed, the saved fingerprint no longer matches and the sign-on refuses it as changed. Nothing can clear that state from the dialog, so the player is stuck. The refusal itself goes into ProblemText, which KeepRoom sizes to 2 lines. A message with two long fingerprints does not fit.

I want a checkbox, ForgetCertificates, that sits below the servers row. When the player ticks it, the trusted certificates are forgotten at OK, and the next sign-on asks the first-time question with the new fingerprint. I could have the dialog offer to trust the new fingerprint directly. I prefer forgetting: the existing first-time prompt then does the asking, and a changed certificate is still never accepted without the player's own tick. The box only makes sense for an internet account that has trusted certificates, so ShowMode enables it on `internet && !given_.TrustedServerCertificates.empty()`. Fields() reports ForgetTrustedCertificates only when the box is both enabled and checked. That way, switching to post office mode after ticking it does not wipe anything.

On the fields side, AccountFrom skips copying the trusted set when asked to forget. It also explicitly clears the entries for the inbox and SMTP server keys, using ServerKey with each server's port. The verifier now treats a certificate trusted at another port of the same host as a reason to refuse, so each server has to be asked about anew on its own. MailAccountFields needs the new bool. The header comments for both the field and AccountFrom need updating.

For the text, I give ProblemText room for 7 lines, align it to the top left, and make it selectable by mouse so the fingerprints can be copied. A test should cover the whole path. A quiet poll refuses without showing anything. A normal sign-on shows the dialog with the box enabled and unchecked. The refusal fits its height with no word wider than the label. Cancel leaves everything as it was, and no question is ever asked. Only after the tick does the sign-on ask with the renewed fingerprint, and if the player declines there, polls still never ask.